The fake host used in the detector-event tests can only fail politely, by returning error statuses. A real host may throw instead: from an argument setter, or from Commit or Cancel after it has already taken the call. The event wrapper is being made to cope with that, but its tests have no way to trigger a thrown exception. The fake needs scripting so a test can make a chosen setter, Commit, or Cancel throw. The call must still be recorded, so tests can check that the event ended exactly once and that the bookkeeping callbacks ran.

Today the fake argument store's Record notes the ended use and gives the call a status. That status is failStatus when the key is in failingKeys or failAll is set, and 0 otherwise. Record then stores the call and returns the status. The fake event's Commit and Cancel each note the ended use, bump their counter and return 0. Nothing in the fake ever throws. As a result, the new exception paths in CDetectorEvent cannot be reached from a test. Those paths are the catch around the "DetectorsGroup" setter in the constructor, the try around event->Commit(), the cancel in CancelHeld, and the swallowing in the destructor and the move assignment.

I'll add a throwingKeys set next to failingKeys, plus throwOnCommit and throwOnCancel flags on the event. Each throwing call is recorded first and throws std::runtime_error afterwards. That order matters. The wrapper's contract treats a throwing Commit or Cancel as the event having ended, so tests must be able to assert commits or cancels equal 1 alongside the callback having run. A throw before counting would model a different host. I keep throwing separate from failAll and failStatus rather than folding it into them, because a status failure and an exception take different routes through the wrapper. A throwing setter still gets its status computed and pushed, so the recorded call looks normal. I'll also extend the header comment, and it needs the stdexcept include.

Tests should cover several cases. A throwing DetectorsGroup key in the constructor should leave one cancel and run onCancel, and the exception should reach the caller. Throwing Commit should leave commits at 1, run onCommit and rethrow. Throwing Cancel on the explicit path should still run onCancel. Throwing Cancel from the destructor or move assignment should be swallowed, and the logger's warning should probably be checked too.